When the game is installed, it still reads and writes the player's key settings and scores in a data folder beside the program. That folder may not be writable, and it mixes the player's files with the install. The player's files should live in the player's own data folder, while sound and other program assets stay with the program.

Right now Game::Services carries one programFolder, described as the place where both data/ and sound/ live. Every path goes through programPath, so key.ini, score.dat and the music all resolve against the same folder. MainForm does the same when it opens the key settings dialog and both score boards. Adding a separate folder for the player's files is the clean fix. It goes in as an optional dataRoot member with a default of empty at the end of Services, so the existing brace initialisations keep compiling. When it is empty, it falls back to the program folder. A dataPath helper next to programPath is then used for the player's files, which probably means key.ini and score.dat. Rerooting programFolder as a whole is wrong because sound/ has to stay put.

MainForm needs a matching optional argument, and it passes the resolved folder on to Game, Form1 and the score boards. main picks the data folder, probably through a platform helper, and strips the trailing data component to get the root. A test should use separate temporary program and player folders and check these things: key prefs are read from the player folder, the music path still points at the program folder, and a cleared game writes score.dat only under the player's data/.